The initializer for the table of expected tooltip shortcuts in the postcard-mode labels and tooltips test is laid out by hand, unevenly. It does not match what the project's formatter produces, so a formatter check or a reformat keeps touching it. The test should read cleanly and pass the formatter, with no change in what it checks.

In LabelsTooltipsLayoutAndTheDoubleClick, the keys array pairs command IDs with the shortcut text their tooltip should show. ID_PREV_PAGE is paired with "Ctrl+PgUp", ID_VIEW_CLOSE with "Ctrl+W, Ctrl+Q", ID_URA_ROTATE with "Ctrl+Shift+R", and so on. Right now the pairs spill over four rows with ragged alignment, two per row until the rotate entries break the pattern. That looks like hand-aligned code the formatter would rewrite. Another file is also having a stray trailing blank line removed, so this is probably a whitespace and formatting cleanup across the tree rather than a behaviour change.

I break after the opening brace and put the seven pairs three per row, column-aligned, the way clang-format lays out a braced list. I keep every ID and string exactly as they are, including "Ctrl+W, Ctrl+Q" with its comma and space, because the loop builds "Tip (" + key + ")" and compares it against CMainFrame::ToolTipWithShortcuts. The entry count and order stay the same, so the test pins down the same tooltips as before and no new test is needed.